The native-event tests only build on Linux: they check whether the event's handle is signalled by calling poll on it as a file descriptor. On Windows they fail to compile. The suite should build and run on Windows too, checking the handle through that system's own wait, so both platforms stay covered.

Right now the test helper Readable includes poll.h unconditionally. It casts platform::NativeWaitHandle to an int, builds a pollfd asking for POLLIN, and reports readable when poll returns 1 with POLLIN set. A timeout of -1 waits for ever. On Windows there is no poll.h, and the handle is probably a kernel HANDLE, not a descriptor, so this can't work there. I'll guard the include and the helper body with _WIN32. On Windows it includes windows.h, reinterprets the handle as a HANDLE, and calls WaitForSingleObject, counting only WAIT_OBJECT_0 as readable.

The timeout has to keep its meaning: a negative value maps to INFINITE, and anything else is cast to DWORD milliseconds. Timeouts, abandoned waits and failures all come back as not readable, the same way poll errors do. The file comment should say the handle is checked by the system's wait, not just by poll. The existing tests then pin down the same behaviour on both platforms.

One thing to check: if the Windows event is auto-reset, a successful wait consumes the signal. StartsNotSetAndFollowsSetAndReset expects the state to stay observable, so the native event probably needs to be manual-reset. That still needs a look.